Two test files that drive the scheduler against a simulated printer each keep their own private copy of the same small helpers. One reads the job IDs the worker has recorded for one printer entry in the shared printer list, and one finds the index of a queue by name. In one file the queue lookup is even written out inline. The copies can drift apart. The tests should share one definition so that every test reads the shared list the same way.

Today this test file has an anonymous-namespace `JobIds(shared, index)` helper. It takes `shared.mutex`, checks that the index is in range, and collects `strJobID` from the `listJob` of that printer entry. `cancelReachesPrinterOnce` also finds the queue's index by hand. Inside the same locked block that compares `shared.list.size()` with `m_queues.size()`, it loops over `stInfo.strPrinterName` and keeps the last match. The scheduler-faults test has the same `JobIds` plus an `IndexOf` that returns the first match or -1. These are the same logic with slightly different shapes, which is the real smell.

I'll move both into a shared header, `SharedListProbe.h`, as `IndexOfQueue` and `WatchedJobIds`. Both test files then include it and drop their local copies. I'm not folding the lookup into the existing size check. The size comparison stays in its own locked scope. The index lookup moves out after it and takes the lock again, which is fine because queue names should be unique. First-match versus last-match only matters if they aren't unique. The `QVERIFY(index >= 0)` guard stays as it is. `StatusOf` remains local to the faults test for now because only that file uses it.

The new helpers need to behave exactly like the removed ones. They must take the mutex, tolerate an out-of-range index by returning an empty list, and return -1 for an unknown queue. The existing cancel tests already pin down the known-queue, in-range path. `seesJob() == 1` has to be reached within the 30000 ms wait, and the cancel count has to move once. So they should pass unchanged. Any other test with its own copy of these helpers probably still needs a look.